The kernel interception layer reports failures inconsistently. Loading hands back an error string through an out-parameter, and configuring returns something truthy when it fails. Callers have to remember these two different conventions. Both operations should report success or failure through their return value, with a readable error description. Then callers like the refused-UDP-send test and the benchmark can handle them the same way.

Today the test declares a `std::string error`, passes it to `KernelInterception::load`, and checks the returned handle for null. It then treats a truthy result from `kernel->configure(...)` as failure and exits with 1. With the reworked API, `load()` takes no arguments and returns an expected-style result: on failure, `error().localizedDescription()` supplies the text for the skip message. `configure` now returns a result that is truthy on success, so the test's condition has to be negated. Without that, a working configuration would make the test exit with 1. After the check I move the value out with `std::move(*loaded)` so that `kernel` keeps its pointer-like `->` usage in the rest of the test.

The skip path should still print and return 0, so hosts without the kernel programs stay non-fatal. The benchmark needs the same treatment. It also ignored `configure`'s result until now, and it should skip with the error description instead. A test should pin down that a configure failure still yields exit code 1, and that an unavailable kernel still skips cleanly.